When a firmware update has been accepted but has not started sending yet, and the device disconnects, the update is dropped without telling the user. If no port poll has noticed the disconnect yet, the request also stays pending, so the device is not offered the update again when it comes back. Separately, on ports that cannot report delivery progress, the wait for the device to restart begins when the bytes are handed over rather than when they would have arrived. A large file can therefore be declared "not back" too early. Both cases should report and time things correctly.

Today, when an accepted update is still waiting in `updateDelay` and `slotMidiOutputsChanged` finds the device gone or back, it clears `updateRequested` and relinks. Nothing is emitted, so the window has nothing to say to the user. Worse, if the device leaves before any poll notices, `slotUpdateFw` hits `OutputForSending::NotListed`, logs a line and returns with `updateRequested` still true. The link then behaves as if an update were pending for a device that no longer holds it, and the device that returns with its old firmware is not offered the update again. I want both paths to end the same way. The request is cleared, and a new `signalFwDeviceWentBeforeUpdate(portName)` says that nothing of the update was sent. In the outputs-changed path I have to read `updateRequested && !fwUpdated` before the flags are reset. Only that combination means the update was accepted and none of it went out. Once `fwUpdated` is set the send has begun, and the not-whole and restart paths handle that case. I emit after `makeLinks()` so whatever listens sees the link in its fresh state.

The second problem is the restart wait. `restartWait` has a fixed 30000 ms interval and starts inside `firmwareTransferred()`. For a followed send that is right, because it is called once the device has taken the bytes. When `send.followed` is false, though, it is called immediately after the hand-over, while the bytes are still travelling at MIDI speed. A file that takes seconds to arrive eats into the allowance, and in principle could exceed it. I will give `firmwareTransferred` a `stillArrivingMs` parameter defaulting to 0. The unfollowed path passes `firmware.size() * 1000 / midiBytesPerSecond`, and the timer is started with the allowance plus that time. I am pulling the 3125 bytes per second out as its own constant, so the stall threshold stays derived from it rather than repeating the number.

I am moving the allowance into a public `restartAllowanceMs` member, still 30000 by default, instead of keeping a file constant. Tests can then shorten it without waiting 30 seconds. The cast to int on the sum is fine for any realistic firmware size.

Tests should pin several things down. A device unplugged unseen before `slotUpdateFw` gets exactly one called-off signal carrying its port, sends nothing, leaves `fwUpdated` and `updateRequested` false, and gets the offer again on replug with no firmware load. For an unfollowed send of a file lasting about two seconds at MIDI pace, with a short allowance, `signalFwDeviceNotBack` should come no sooner than those two seconds after the hand-over. The window-level tests should share a helper that sends the whole file and restarts the device under a chosen allowance.